Today a log file cannot be opened from the command line or from the file manager. The user has to start the program and go through "&Load" every time. Also, E&xit, the close box and Escape stop a running Read of the meter without asking. A misclick therefore throws away a download that is still in progress.

What is wanted has two parts. A file named at start-up should load the same way "&Load" loads one. Closing or stopping while a Read runs should first ask whether to stop it, with No as the default answer.

Right now OnLoad does everything inline. It runs the chooser, takes state.Chooser.ChosenPath, abandons any running download, then loads the file. Start-up cannot reuse that without the chooser. So I'll split the body out into LoadNamedLogFile(app, path) and declare it in this header. OnLoad then only chooses a file and forwards the path. Start can call the same function with the file named among its arguments, so the boxes, quiet-mode handling, title and report origin all behave exactly as in "&Load". That is better than copying the load code into Application.

OnExit currently just calls window->Close(). Before that, it should ask app.CloseRequested(). If the user answers No, it returns Cancelled() and the Read and the window stay. The header comment for OnExit should say that it asks during a Read.

One edge case matters. The download timer keeps ticking while the question is open, so the Read may finish by the time the user answers. No should still allow the close if no Read is running any more. Yes must only stop a Read that is still going.

A test should drive the close box and Escape during a Read and answer No, then Yes, checking the window and DownloadRunning after each. It should also check that without a Read the close box closes the window without a box.